Several of the import sources, including the import-undo code, do not match the project's formatter output. Long statements run past the column limit or are wrapped by hand in ways the formatter would not produce, and one test file has its includes out of order. This makes every later edit pull in unrelated whitespace churn. The files should come out unchanged when run through the formatter. Behaviour must not change.

In the import-undo file, planText builds its summary with a chained QStringLiteral(...).arg(...).arg(...) expression. The wrapping of that chain is not what the formatter produces, and it may be over the column limit. The same goes for the kept count and the MsgBox message at the end of mnuFImportUndo_Click. The fix here is only layout. I break after the declared name and put the "=" at the start of the next line. I also give each chained .arg on the MsgBox call its own line, which matches how the formatter now lays out the other import files. I keep every string, argument and its order exactly as it is, so the text the user sees in the plan summary and the completion message stays byte-for-byte the same. That includes the "M/d/yyyy h:mm" format and the "an unnamed user" fallback.

I am choosing to reformat rather than suppress the formatter with off/on markers. Markers would leave the style drifting file by file. The same pass touches frmCsvColumns, frmImport, the ImportWriter header, the file-dialog helper and the row builder. It also sorts the includes in the screen test, where clsConnect.h and ProgramGlobals.h move into their sorted places and the one-line _data slots are expanded. No new test is needed. The existing import screen tests, which check the shown MsgBox texts, should pass unchanged. Running the formatter again on the touched files should report no differences.